Writing a data set replaces its files in ways that break some setups. When the data file or its metadata file is a symbolic link, the commit overwrites the link with a plain file, and the link's target keeps the old data. When the data file is a named pipe or a character device, its reader never sees the rows. Separately, a run killed partway through committing a first version leaves only the metadata in place, so the next step reports that the data set does not exist. Writes should keep links, pipes and devices working, and a half-done commit should be finished on the next open.

Today TableWriter::open makes a temporary next to the data path as given (zTempPath_), and commit() writes the metadata and renames both files over the old ones, without checking what the old ones are. A rename over a symlink replaces the link itself, so the link disappears and its target is left stale. A rename over a FIFO or device swaps in a regular file that nobody reads. A commit is also two renames. If the process dies between them on a first version, the metadata is in place and the data is still in a temporary, so a later open finds no csv.

My fix is to resolve both output paths when the writer opens, using rt::resolve_output, and keep the results as dataTarget_ and metaTarget_. The temporary goes beside the data file's real target, so the final rename stays on one filesystem and a link is kept while its target is replaced. I do the replacement through rt::commit_pair as a single commit rather than two separate renames. When the data target is a pipe or character device (bStream_), I skip the temporary and write rows straight into it, and the metadata is committed on its own. This also means whatever a discard leaves behind stays with the pipe's reader. open() now fails with a reason for a folder, a link it will not follow, or a missing folder. Opening a pipe blocks until a reader arrives, which the header comment should say. One existing test put a folder at a.csv before open; it now has to create the folder after open.

For recovery I add complete_killed_commits(csvPath), which wraps rt::recover_commits for the data file's resolved folder. InputTable::open calls it, and finish_input calls it before deciding that a data set does not exist. The tests I want are: a forked writer killed between its renames (through kill_commit_at), after which open_input reads the data set whole; a write through a symlink, where the link stays and its target holds the new data; and a pipe reader that receives every byte of a write larger than the 2 MB flush size.